The start-up cleanup of the library folder has to be trusted never to delete a user's pack. It should keep the file that loading opens for a list.ini section however that section spells its path: "./name", a leading backslash, backslash separators, "sub\..\name", or a ".." that passes through a link inside "mult". This holds even when an import journal names that file, and when the library folder string has no final separator, so packs live in "<folder>mult". It should remove only the temporaries the program's own writers leave, and never follow a link out of the library folder.

The cleanup entry point, library::RemoveLeftoverFiles, runs over a library folder at start-up. It removes leftovers and takes back what an unfinished import left, as recorded in the ".import" journal. An existing test already covers the case where the journal takes back only an unregistered file in "mult". What is not yet pinned is how a registered file is recognised. If the cleanup compares a section's path with the journal entry as plain text, "./.old.tmp1" or "sub\..\.old.tmp1" does not match ".old.tmp1". The registered pack would then be treated as unregistered and deleted. I need to check how the present code resolves section paths. The rule I want is to resolve each spelling the same way loading does and compare the resulting files.

The symlink case is the hard one. "mult/down" points to "mult/sub/deeper", so "down\..\..\.old.tmp1" is the file in "mult" when resolved through the filesystem. Collapsing the dots as text would put it in the library folder instead. So the comparison has to follow the real path the loader would open, not a lexical one. The companion import tests in the pack import file use the same spellings, plus a rooted "/red.wdlp". That keeps the import path and the cleanup path agreeing on which file a section names. The cleanup and the import should probably share one resolver rather than carry two copies that can drift.

Another edge is a library folder given without its final separator. The packs then sit in "<folder>mult", here "libmult", and the list and journal in "<folder>list.ini" and "<folder>/.import". Any code that joins paths with a separator would look in "lib/mult" and miss the pack. The test appends the library suffix to the temporary folder to cover exactly this.

The second concern is what counts as a leftover. The writers apparently write to ".<name>.tmp<suffix>" next to the target. I want the cleanup to match that shape tightly. In the library folder, only names of files the program writes there should match: list.ini, playlist.txt, config.ini and the ".import" journal. In "TEMP" subfolders, "files" and "mult", any file name can match. The suffix looks like short lowercase letters and digits. An uppercase suffix, an empty suffix, one as long as "12345678", a name without the leading dot, or an unrelated ".notes.tmp1" must all survive. I should check the writer to confirm the exact suffix alphabet and length, so that ".list.ini.tmp12345678" being kept is a true boundary and not a guess.

Links need care in both directions. A link inside "TEMP" that points outside must not be walked, so "TEMP/out/.1.gif.tmp1" stays. And when "TEMP", "files" or "mult" is itself a link to another folder, the temporaries there that would match must stay too. The cleanup should check each folder it enters against the library folder before deleting anything in it.

The tests should pin these behaviours. For every spelling, and for the separator-less library folder, the named file survives and the journal is gone. Every listed look-alike survives while each genuine temporary goes. Nothing in the linked-to folder is touched, whether it is reached through a nested link or through a work folder that is a link itself. SCOPED_TRACE on the spelling and the folder keeps any failure readable.